When the timeline's clips are relaid out while an ancestor widget has updates disabled, the content and clip widgets stay with updates disabled after the ancestor re-enables them. This happens when Qt renders the main window's drop shadow. Afterwards the clips never repaint. They should repaint normally again once the ancestor releases its hold.

The helper that pauses repaints around a relayout records whether the widget had updates enabled, disables them, and restores that value on exit. The catch is how Qt treats updatesEnabled when a parent has updates disabled. The child then reads as disabled, and Qt does not enable a widget whose parent holds updates back. So if uiSynchroSequenceContent::updateClips runs while the view is paused, the helper toggles a widget whose state really belongs to someone else. That widget can end up explicitly disabled, and when the ancestor re-enables, the content and its clips stay dark. I'll change the helper to pause only when the widget and its parent both have updates enabled, and to restore only what it paused itself. Restoring the recorded value is not enough, because it was read while the parent held updates back.

The test should reproduce the sequence directly. Build a sequence view with one camera clip. Disable updates on the view, call updateClips on the content, then re-enable the view. Assert that the content and the first clip widget both report updatesEnabled. I should also check the other users of this pause helper for the same assumption.